Three list pages (the accounting years page, the movements tab and the dues tab) each build their search field by hand, with the same object-name, placeholder, search-icon, clear-button and text-changed steps. The duplication invites drift. Every list's search field should come from one place and look and behave identically.

Today GestioneContabilitaPage, SchedaMovimenti and SchedaQuote each create a bare tk::CampoTesto, set an object name and a placeholder, add the "search" icon at the leading position, enable the clear button, and connect the editor's textChanged to a lambda. Only the name, the hint text and the lambda body differ. So I'll add a static factory on CampoTesto that takes those three things, with the callback as a std::function<void(const QString &)>. That means including <functional> in the header. A free helper or a constructor flag would also work, but a named constructor keeps the search styling next to the widget it configures.

One detail matters. The callers connected with `this` (the page) as context, but inside the factory the only object available is the field itself. The lambdas capture the page, and the field lives inside the page, so this is probably fine, though it is worth a look. Object names must stay the same (cercaAnni, cercaMovimenti, cercaQuote), because tests probably look the fields up by them. A test should check that the name and placeholder are set, that the clear button is on, and that typing calls the callback with the text.